When a tab's label is wider than the tab, the tab bar currently centres the text and cuts it off at both sides, so the first and last letters are lost. This happens because the fallback font is wider than the console's own dot font. The whole label should stay readable inside its tab: narrowed to fit, with nothing drawn past the tab's edges.

In paintEvent each tab's label goes through painter.drawText into a rect derived from the tab's fill, with its top moved to u + 4, aligned Qt::AlignHCenter | Qt::AlignTop. When the label's advance is wider than that rect, the centring pushes the text past both edges and it is clipped on each side. Labels were probably sized for the narrower dot font, so with the fallback font they overflow. Truncating with an ellipsis or picking a smaller font would lose characters or need font handling. I'd rather measure the label with fontMetrics().horizontalAdvance. If it fits within the rect's width less 2, or if that width is zero or less, I draw it as before. Otherwise I save the painter, translate to the rect's left + 1 and top, scale horizontally by fits/wide, draw into a rect as wide as the text, and restore.

This goes in a static drawLabel helper, declared in the header with a forward declaration of QPainter. A test should use a 40-pixel tab and a label of two words far apart. It should check that ink appears near both sides of the tab, that none appears between the words, and that none appears past the tab.